Today, when the tool writes an answer whose text starts with "%", as in "%50% of the cost", Moodle takes the opening "%50%" as the answer's weight. The answer's words and scoring then come out wrong after import. Such text should go through Moodle unchanged. Other parts of the tool also need to turn Moodle HTML into readable text and to tell whether that HTML shows an image.

Right now `encodeText` puts the `[moodle]` marker in front only when the trimmed text begins with "//" or with something `markerAt` reads as a format marker. A leading "%" gets no guard. So an answer like "%50%..." is parsed by Moodle as a percentage weight instead of as text. The fix that fits the existing pattern is one more condition: the trimmed text starts with '%'. I rely on a leading `[moodle]` marker having the same protective effect it already has for "//". Escaping every '%' is the other route, but it would touch every percent sign anywhere in the text, and `kSpecials` does not list '%' as a character to escape. A test should round-trip an answer beginning with "%50%" and check that the text comes back exactly, with the same choice still marked right.

Separately, `htmlToText` sits inside the anonymous namespace, so no other file can reach it. I am moving it out of that namespace and declaring it in the header, next to a new `hasImage`. `hasImage` does a case-insensitive search for "<img". Callers elsewhere probably want both to judge imported HTML.